The stroke path code works out the distance between two points by hand in several places, each repeating the same double-precision dx/dy arithmetic. GetStrokeRange also carries its own backward search for a stroke's first point, which duplicates FindStrokeStart. I want one shared way of doing each, so every caller measures gaps and finds stroke starts the same way and fixes apply everywhere.

Today GetStrokeRange finds `start` with its own loop. It clamps the index to `m_nCount - 1`, walks backwards to the first point whose `m_pFlags` entry is nonzero, and falls back to 0 if it finds none. It already calls FindStrokeStart's sibling, FindStrokeEnd, for the other bound. ListGappedStrokeStarts computes dx and dy in double, casting before subtracting so float precision is not lost. It then compares the squared length strictly against `d2`, and only for flagged points. The same arithmetic sits in DropShortEndSegments and in a file-local SegmentLength used by PathLength. I am moving it into one squared-distance helper in a shared header and calling that helper from each place. Comparing squared values keeps `sqrt` out of the gap tests, and PathLength can still take the root itself.

The risk is that behaviour shifts slightly at the edges. The helper has to promote both coordinates to double before subtracting, as the inline code does, and ListGappedStrokeStarts must keep the strict `>` comparison. Before handing GetStrokeRange over to FindStrokeStart, I still need to check that it clamps an index at or past `m_nCount`, and that it returns 0 when no flagged point precedes the index or the path is empty. If it does not, the old clamp has to stay. Tests should cover GetStrokeRange with `i` beyond the end and on a path with no flags. For ListGappedStrokeStarts, a gap of exactly `d` must not start a new entry, while a slightly larger one must.